The layer panel, like the canvas and the background panel, is built around the main window. It holds a reference to it and reaches through it for the document, the editor state and the canvas. It also relies on the main window to route document and selection changes to it. Because of this, the panel cannot be built or tested without a whole main window, and every panel depends on every other. The panels should instead depend only on the shared editing services they actually use. They should react to document, selection and draft changes on their own, with behaviour unchanged for the user.

Today the layer panel takes a reference to the main window and uses it for everything. It gets the document from it, and the editor state, which covers focused layer, current layer, marked layers and current kind. After a switch is toggled it gets the canvas from it so it can set focus back there. To reach those it includes the main-window and canvas-view headers. The panel has handlers like refreshFromDocument, showLayerChange, showSwitches, mirrorSelection and showDraft, but nothing in its constructor connects them. Probably the main window fans events out to them, and that is why the coupling runs both ways.

The need is to break this hub. The main window is now being given an editor context that owns the state and wraps the document, fonts and prompts. The canvas view already takes that context and subscribes itself to document events, selection effects and the other notifications. The layer panel should follow the same pattern. It takes an EditorContext reference instead of a MainWindow reference, and every m_window.document() and m_window.state() becomes m_context.document() and m_context.state(). Its includes drop canvas_view.h and main_window.h in favour of editor_context.h.

For the focus hand-back I won't reach the canvas through the context. I'll ask the context to focusCanvas(), so the panel never learns the canvas type. The other route is exposing a canvas accessor on the context, but that would keep the panel tied to the canvas view.

The panel subscribes in its constructor. For document events, Everything maps to refreshFromDocument. LayersAdded, LayersRemoved and LayerFields map to showLayerChange, which already switches on those changes. DisplaySwitches maps to showSwitches, and any other change is ignored. Selection effects map to mirrorSelection, and draftChanged maps to showDraft. The handles go into m_subscriptions, so they should drop when the panel is destroyed. I still need to confirm that subscription handles unsubscribe on destruction, since the callbacks capture this. Member order matters here too: m_subscriptions should be declared after anything the callbacks touch, so a callback can't fire into a half-destroyed widget. The header needs the new constructor signature, the m_context member and the subscriptions vector.

There are a few edge cases. showDraft already returns early on an empty optional and ignores rows past rowCount. The m_updating guard keeps mirrorSelection and the row writes from feeding back through onSelectionChanged. That guard matters more now that the events reach the panel directly rather than through whatever ordering the main window used. I also need to remove the main window's own forwarding of these events to the layer panel, or each event will be handled twice. The main window then constructs the panel with *m_context, matching how the canvas is now built. The background panel gets the same treatment in parallel.

A test should build a bare EditorContext over a document with no main window, then construct the layer panel against it. Adding and removing layers should change the row count. Toggling the display switches in the document should update the checkboxes. Emitting a draft should rewrite the matching row. Changing the marked set in the state should mirror into the table's selection without sending changes back into the state. The test should also confirm that a switch toggle from the panel asks the context to focus the canvas.